Copying a file off a medium always carries over its read-only attribute, and on Windows its other settable attributes too. Callers who want an ordinary, writable working copy cannot get one. Copying should let a caller ask for a plain read-write copy that takes none of the source's attributes, with today's behaviour kept as the default.

In the POSIX CopyFile the new file's mode starts at 0666 less the umask. If the source lacks S_IWUSR, every write bit is cleared, so a read-only file on a disc always arrives read-only. The Windows version copies the source's settable attributes. When the copy is read-only it also takes the early commitFlushed path. Neither version lets a caller turn this off. I'll add a `carryAttributes` parameter before `written`, defaulting to true, so existing callers keep their behaviour. Callers that pass a `written` callback positionally will now bind it to the bool or fail to compile, so I need to check every call site. When the parameter is false, POSIX keeps the umask-based mode. Windows uses zero attributes, which also skips the read-only flush path. The header comment should say this.

Tests should check two things. A read-only source copied with carryAttributes false must come out writable, and by default it must still come out read-only.